An import path failing to read a file has no matching user message; only the export side has one ("could not be written"). A read-failure message with the file path placeholder is needed so users learn which file could not be read. It must also be registered with the other templated messages, so that whatever checks or processes that group covers it too.

The file holds several constexpr tables of TkqlgNativeText entries, and kMessageTextsTemplated collects the FrontMainText messages that carry a placeholder such as {dynDirFilePathName}. ExportFileFailed is already there. I am defining ImportFileFailed next to it in the texts header, with the message "The file \"{dynDirFilePathName}\" could not be read.". This is a templated text, so it belongs in this table. If it were left out, any handling applied to the table would probably skip it: substitution checks, translation coverage, or an assertion that every placeholder-bearing text is listed. Putting it in kMixedTexts or kMessageTexts would misclassify it, because it does use the path placeholder.

I am also moving the table to one entry per line. The two-per-row layout breaks down with an odd count, and single lines keep future additions small. The order of the existing entries stays the same, and the new entry goes last. Anything that iterates these tables, whether tests or lookup code, still needs a look in case it assumes a fixed count or index. A test should confirm that the new entry is present in the templated set and that its template contains the {dynDirFilePathName} placeholder, just like ExportFileFailed. It should also confirm that its key string matches its identifier name.